While an update prepares to copy the previous index cache directory, the directory is not protected against removal. Another process running a clean-up can take it away in that window: after this process has checked its state and sized it, while it reserves space for the copy, or between the in-use probe and the rename. The update then works on a directory that no longer exists. The previous index should stay unavailable to other processes' clean-ups from the state check until the copy or rename is done. A test should show that this holds during the space reservation.

Today `IndexCacheDirBase::update` checks the previous directory's state and then works out the new path. It sizes the previous index and reserves space for the copy, and only after that copies or renames it. Nothing is locked for most of that stretch. On the rename path it calls `writeLock(0)` only to find out whether the directory is in use, and then calls `unLock()` straight away, before `safeRename`. A clean-up in another process removes only what it can lock exclusively, so any gap without a lock is a chance for it to take the previous index. The reservation step is the worst case, because when space is short it asks for a clean-up itself.

I'll take a shared lock with `readLock(0)` right after the `getState()` check. A shared lock is enough because from there on this process only reads the index, and it is the same lock the copy needs later. I use a zero timeout because a writer elsewhere should not stall the update at this point. If the probe fails, the later steps wait for the lock as they do now. `readLockPrevious` then has to return 1 when `alreadyLocked()` is true instead of locking again. On the rename path I keep the write lock when the probe succeeds and release it only after `safeRename`, so that no clean-up can slip in between the probe and the rename. When the probe fails I release at once, as before. How `writeLock` behaves while this process already holds the shared lock still needs a look.

The test runs in a fresh process with reservation enabled and a simulated volume too small for the copy, so the reservation calls `cleanUp`. The override signals a helper process and reads its answer. The helper opens the previous directory and tries `writeLock(0)`, reporting 1 if it gets the lock and 0 if not. I fork the helper before the update starts, because a fork inside the reservation would copy the held critical section into the child.

The test should check that the update fails with errno -10 and that the helper exits cleanly. It should also check that the helper could not lock the previous index, and that its State file still exists afterwards.